A write must never run twice because of a reconnect. If the connection drops after the server has already stored an INSERT, UPDATE or CALL, the client must report failure and must not send the statement again. This holds even when the write is a new query's first statement and its session set-up goes out in the same exchange. If the connection is found dead while idle, before anything was sent, the write should go through once on a new session. The same rule applies to writes made directly on the connection. A silent duplicate corrupts data, while a reported failure can be checked and handled.

A new TMySQLQuery sends its session set-up ahead of its first statement. The neighbouring test shows that a new query which finds the session lost reconnects unless a transaction was open. That retry path is where a double write could come from. If the set-up and the write share one exchange and the link drops after the server has stored the write, the client sees only a lost session. It cannot tell that exchange apart from a set-up that never landed. If it treats that as "nothing ran, reconnect and resend", the row is written twice, and an UPDATE of Qty = Qty + 1 adds twice. I need to confirm the retry decision depends on whether any bytes of this exchange reached the server, not on the error code alone.

The rule I want is this. A retry is allowed only when the failure came before anything of the exchange was written, which is the idle-dead-socket case. Once the exchange is on the wire, the outcome is unknown, so the call reports failure and the next statement opens a new session. Looking at "was it a set-up statement" or "was it a read" is not enough. The set-up rides with the write, and CALL can hide writes behind a name. So the decision probably has to sit in the send path of both the query and the connection, and ExecSQL on the connection must follow the same rule.

The test loops over three kinds of write: an INSERT counted by name, an UPDATE that bumps a pre-inserted row, and a CALL to t_log_session counted in t_session_log. Each runs in two modes, giving six cases tagged by name and mode. Each case inserts its row as administrator, confirms a live session with SELECT 1, records ServerConnectionId, and builds a fresh query so the set-up rides along. In the cut-after-reply mode, Proxy->CutAfterNextReply makes ExecSQL fail, and RepliesCut must count exactly one more cut. In the idle mode, Proxy->CutAll drops the session before sending, so ExecSQL succeeds and the connection id changes. In both modes the effect read as root must be exactly 1. After a following SELECT 2, which must reconnect and return 2, it must still be 1, so no replay happens later either.

One edge case needs care. In the "after" mode the cut must come after the server's reply, otherwise "stored once" is not tested. The running cut counter across cases guards that. The UPDATE case catches duplicates that the row counts would not reveal.

A second, smaller test covers the connection-level path. Cut after the reply, Cut->ExecSQL of an INSERT returns -1 and one reply is cut. The next SELECT 1 works, and CommittedItems finds the row once. The proxy helpers and the t_session_log procedure may need adding or checking in the fixture.